The comments above the tests in this file run to two lines each and spell out every detail the test body already shows. They should fit on one short line each, saying only the point of the test, so the suite is quicker to scan and matches the terser style used elsewhere.

Two tests here carry two-line comments. Above GuardaCabecerasRemitentesYTipos, the comment says that stored data, whatever its case, is neither duplicated nor changed, and that new senders and types still are. Above CadaCabeceraConSusPropiosValoresCortadosYFechas, the comment says texts are cut in characters, that each header reads its own values, and that an empty element is never the next element's name and a missing one is never the previous header's. The same trimming is going on in the other test files, so I want one line per test that keeps only the key point.

For the first test I keep "in any case", "neither duplicated nor changed" and "new senders and types are added". For the second I fold the empty-or-missing rule into "never another element's value". The assertions stay the same; only comments move, so the tests should pass as before. I should check that each new line still matches what the test actually asserts and stays within the line width.